Today the scadenzario register lives only in a data file beside the program, so several desktops cannot work on one register together. When the program folder names a PostgreSQL server, the program should use the register held there. A start that cannot reach that server must say why, end, and write nothing. It should also be possible to export the shared register to a file in the data file's form.

Right now main reads the start options, builds the data module with TDM1, and calls session.startRecovery, which offers the recovery copy and runs a SessionRecoveryKeeper on the data file. Once the data module can open a server register, main has to learn about two outcomes. When the data module has already shown its box about an unusable server, the run must stop before recovery starts. I check DM1->sharedRegisterUnavailable() right after construction, delete DM1 and return 1. Deleting DM1 still runs the destroy path, so I am counting on the module setting leaveFiles_, which skips the data-file write once shared_ is null, so that nothing is written. The recovery side is SessionGuard's job: with a shared register it uses PgLink in place of the recovery copy.

I also add a "--esporta FILE" entry point. It is checked right after the version flag and before ReadStartOptions, so it never builds the GUI or the data module. It calls pg::ExportSharedRegisterOfProgram, prints any failure to stderr, and sets the exit code to match. Tests should check that an unreachable server ends the run with 1 and leaves the folder untouched, and that the export gives exit 0 and writes a file the data-file reader accepts.